The form decides whether a batch is running by mixing its own copy of the converting state with the driver's flags. That copy can drift, so Close, Browse and Add sometimes disagree about whether a batch is under way, for example between two rows. The driver should be the single source of truth for "a batch is under way", and the way a batch ended (completed or stopped) should be reported to the view so tests can check it.

Right now `TForm1::BatchBusy` ORs `model_.Run.Converting` with the driver's `Converting()` and `BatchRunning()`. `SyncConverting` copies the driver's state into the model on every idle timer tick. `BrowseClick` and `AddClick` skip the batch flag and check only converting, so they let the user through between two rows. I want the driver to own this state. I'm renaming `BatchRunning` to `Busy` and documenting it as covering the time from the Convert click until the batch ends or is stopped, including the gaps between rows. `BatchBusy` then reduces to `driver_ && driver_->Busy()`, and the model's Run copy and `SyncConverting` go away. `AddingFiles` moves up onto the model directly. `EndBatch` takes a reason so that the one exit point can tell the view whether the batch completed or was stopped.

Every caller of the old name has to be updated: the form's `BatchBusy`, the unit tests, the lanes test, the command-line `RunBatch` wait condition, and this fixture's `RunBatch` helper loop. The tests should pin down three cases. A normal run reports exactly one Completed end. Stop, whether answered Yes mid-row or pressed between rows, reports exactly one Stopped end. Shared lanes report Completed only once.